The text panel's decoration handling still uses names carried over from widget-event style: a handler named after the "vererbt" checkbox's click, and a capitalised public method for syncing the decoration boxes. Rename them so they say what they do, matching the verb-style naming now used in the font panel. This keeps the style panels consistent and readable. Behaviour must stay exactly the same: same checkbox wiring, same undo label "Textdekoration", same syncing after reading "text-decoration".

Today TextPanel connects the "vererbt" checkbox's clicked signal to cbTextDecorationInheritClick. That handler first calls SetInheritTextDecoration, which returns early unless showInheritedDecoration reports inheritance. When it does not return, it uses adjustStyle to clear the underline flag and the other decoration flags. The handler then records textDecorationInherit from the checkbox through editStyle under "Textdekoration". declarationRead also calls SetInheritTextDecoration after showDecoration when the property is "text-decoration". The names describe the widget event, not the action, and one of them is capitalised unlike its neighbours. FontPanel is moving to names like storeChosenFamily and storeColor, so I want this panel to match.

I'll name the public one applyInheritedDecoration, because it pushes the inherited state onto the boxes. I'll name the private handler storeDecorationInherit, because what it ends up doing is store the flag. I'm renaming rather than restructuring: the early return, the order of apply-then-store and the undo label all stay as they are. The header declarations change with the names, and the comment above the public method still fits. SetInheritTextDecoration is public, so other callers elsewhere in the project still need a look. Tests should check two things. Ticking "vererbt" clears and disables the four boxes and stores the flag. Reading a "text-decoration" declaration syncs the boxes the same way as before.